The shared test helpers (scratch directories, byte read/write, running shell commands, the faulty file system) live in a flat `testsupport` namespace that doesn't match how the rest of the project nests its namespaces. Tests should reach them under `test::support` instead, so naming is consistent.

Today this file's tests pull `ReadBytes`, `ScratchDir` and `WriteBytes` in with using-declarations from `testsupport`, and the copy test calls `testsupport::RunCommand` directly to list the scratch directory. The helpers are probably moving into a nested `test::support` namespace. If so, every qualified reference breaks at once: this file, the batch-session test, the cs2cs oracle test and the layer-recovery test. That includes types such as `FaultyFileSystem`, `FsOp`, `LayerState` and calls such as `CheckLayer`, `HaveTool` and `Exists`.

I'll rename the references outright rather than leave a `testsupport` alias behind. An alias would hide stragglers and keep two spellings alive. Some longer lines get rewrapped where the longer qualifier pushes them past the width. Behaviour stays the same. The existing tests, such as the `ls -A` listing that expects exactly "from\nto\n", should still pass unchanged, and the whole test tree compiling is the real check. I still need to grep for any remaining `testsupport` uses.